The "signal" child role in the Windows test programs keeps running for 5 seconds after it releases the named semaphore. Every process test that uses it pays that wait. The wait should be much shorter so the test suite finishes faster, while the tests that depend on it keep passing.

When RunChild gets the "signal" role with a name, it opens the named semaphore with TNamedSemaphore::Open, releases it if the open worked, and then calls SleepMs(5000) before returning 0. That trailing sleep probably exists so the parent can observe the child while it is still alive after the signal, for example to check that it is running or to wait on or terminate it. Five seconds is far more margin than that needs, and any test that waits for the child to exit is slowed by the full amount.

I plan to cut the sleep to 1000 ms rather than removing it. Removing it would let the child exit almost at once, and the parent could then miss the live-process window it may be relying on. One second keeps a usable margin. The header comment describing the roles must change from 5 s to 1 s as well. I still need to check the callers for timeouts or "still running" assertions that assume the child lives about 5 seconds, such as a wait that expects a timeout of a few seconds. Those tests should still require that the semaphore is signalled before exit and that the exit code is 0.